A Performance's two-hand phrases (a bass note and a chord, and two chords) are rendered only once, struck at a fixed moment after load. Part LFOs and the LFOs of chorus, phaser, flanger and reverb effects start running when the Performance loads, so that one strike catches them at only one point in their cycle. A Performance that clips only at other moments passes. The phrases should be struck at several moments spread over the slowest modulation's period, within sensible bounds. A Performance should fail if any strike clips, and the report should show the spread of peaks and how many strikes clip.

Today `PhraseScript(notes, channels)` places every note-on at `kChordOn` seconds and ends the script at `kChordEnd`. The measurement writes one bass-and-chord script and one two-chords script per Performance, each rendered as one job. Each job's owner is `index * kRenderKinds + kind`. The checks then run `CheckChord` on the single `bassAndChord` and `twoChords` figures. The Performance's LFOs and its effects' LFOs are free-running from load, so the peak depends on where they happen to be at `kChordOn`. A hall or a slow flanger can sit near a trough at that instant and crest seconds later, and we never hear the crest.

I plan to give `PhraseScript` a delay that shifts both the note-ons and the end frame, so the phrase is identical and only its start moves. I would rather render each strike as its own job than play the phrase repeatedly in one long render. Repeats in one render would overlap earlier releases and carry voice state forward, so a peak could belong to two strikes at once. Separate renders keep each peak attributable to one start time. To carry that, the owner id needs a strike index. `Owner`, `OwnerPreset`, `OwnerKind` and `OwnerStrike` pack it as `(preset * kRenderKinds + kind) * kStrikeTimes + strike`. The chord, dry and part renders keep strike 0, and only the two phrase kinds are repeated.

The span comes from `SlowestModulationSeconds(performance, effects)`. A part's LFO counts only if it is heard: it needs pitch depth or amp depth with the operator's AM enabled. A part also counts when the pan effect (`effectSelect` 2) follows the first part's triangle, even at zero depth. Parts with no notes are ignored. Effect LFOs count for chorus, phaser, flanger and reverb types in the chain. If nothing moves, the result is 0. `StrikeSpan` clamps that to `kMinStrikeSpan`..`kMaxStrikeSpan`, which is 0.5 to 8 s. A fast vibrato therefore still gets a 0.5 s spread, and a 20 s flanger is capped at 8 s so render time stays bounded. The delays step by 0.618 of the span, folded back into it. That spreads them fairly evenly for any count and never lands two strikes on the same phase.

The checks become `CheckPhrase`. It takes the highest of the phrase's figures peak and all strike peaks, and only if that exceeds `kMaxChordPeakDbfs` does it write "clips: … peaks at X dBFS (at n of m start times)". The silence test still uses the phrase RMS. The report gains a "Struck over s" column and shows each phrase as a low-to-high peak range. The methods paragraph explains the moments and the bounds.

The tests should pin these behaviours down. For delays 0 and 1.25, the phrase note-ons move to `(kChordOn + delay) * 48000` and `endFrame` to `(kChordEnd + delay) * 48000`. A table of Performances covers the period cases with their expected values: nothing moving gives 0 and span 0.5, the pan triangle at speed 16 gives about 0.6976 s, a tremolo at speed 16 about 0.7812 s, and a vibrato at speed 30 beside a depthless slow part gives 0.196 s clamped to 0.5. A synth chorus gives 1/0.51 s, a studio chorus in its second mode beside a hall gives 4 s, a hall alone gives 1/0.41 s, and a slowest flanger gives 20 s clamped to 8. Each case also checks that there are exactly `kStrikeTimes` delays, at least 10, and that they follow the 0.618 fractions.

On the checks side, one clipping strike out of four must give exactly "clips: two chords peaks at -0.4 dBFS (at 1 of 4 start times)". Strike peaks that all stay under the limit must raise no failure.